Exporting a very large cable truss (SVG file or PDF report drawing) is slow and memory-hungry. The export has to find a page large enough for every requested node and element number. It tries each page size by placing all the numbers in full, even on pages far too small for them. It also prepares screen-only data that an export never uses, and it assembles the whole SVG text in memory before writing it. Models with millions of coordinates should export in reasonable time and memory, and the drawing should look the same as it does now.

Today `TrussScene` has one constructor, which takes only the model, and it prepares everything the on-screen view needs, including the coarse raster. The export planner grows the page width step by step. On each step it calls `PlaceLabels` with `Detail::kEveryItem` and reads `left_out`, stopping once that count is zero. Each attempt therefore places every number in full, even when the first few already show that the page is too small. The SVG path builds a `TrussScene`, writes the whole scene into an `ostringstream` and returns a string, so a large drawing is held in memory more than once.

I want a builder that knows it serves exports. The constructor gains a `Detail` argument that defaults to `kScreen`, so screen callers stay as they are. A `kEveryItem` builder skips the coarse raster and draws every element whatever detail the options ask for. That last point needs to be written in the header comment, because a `kEveryItem` builder given screen options would otherwise look wrong.

For the page search, the question is only whether every number fits. I considered passing a flag through the public `PlaceLabels`, but that would clutter an interface that screen code uses. Instead I add `PlacesEveryNumber` as the public question and a private `Place` that takes `stop_at_miss` along with the two counters. Both public entry points then share one placement routine, and the answer stops at the first number that finds no place. The export planner no longer needs its `left_out` out-parameter. The label space, with its grid cells and line filing, moves out into `drawing/label_space.h`. The header can then state that the cost of judging a place grows with the numbers plus the things drawn, not with their product.

For writing, I add `AppendCoordinate`, which appends the same text as `CoordinateText` to an existing string, so writers avoid one small string per coordinate. The SVG export becomes a function that writes to a stream and a file writer built on `WriteFileStreamed`. The report drawing keeps its `kEveryItem` `TrussScene` in a shared pointer, so strip scenes can be built later. I also document that `Build` gives opaque colours everywhere except the title and the frame, whose ground is a veil. Writers can probably lean on that, but I still need to check which of them do.

Edge cases: when no numbers are switched on, `PlacesEveryNumber` must return true. It must also agree with `PlaceLabels` reporting zero left out on the same page and options. A PNG export with a fixed width never grows, so it must not run the check at all. Tests should pin that agreement on pages that are just too small and just big enough. They should check that `AppendCoordinate` matches `CoordinateText`, including for values near zero and values that are not finite. They should also confirm that a `kEveryItem` builder's export scene and SVG text are unchanged from what the single-argument builder produced.